Converting a host value, such as an event's parameters, into a runtime value does not yet respect the run's budget. Strings are copied in with no charge for their text. Each dictionary entry and array element is built with no charge. A very large or deeply nested payload can therefore grow the runtime past its limits unnoticed. Conversion should count text and elements against the budget and fail cleanly when the budget runs out.

Today `runtimeValueFromNSObject` builds a string with `std::make_shared<ZDMPStringValue>` straight from the host text. Dictionaries and arrays loop over their entries and recurse on each one. Nothing along the way consults `ZDMPRunBudget`, so the work and memory of a conversion go unaccounted. Elsewhere the storage that the reclaimer used to tally per scalar is going away, and functions now recharge their own storage. That suggests accounting is moving to the point where a value is made, and conversion is one of those points. So for a string I read its length as a count of units. I charge it with `chargeText`, reserve it with `reserveText`, and return `ZDMPUndefined()` with the error set if either fails. Only then do I build it through `ZDMPStringValue::make(..., error)`, so the factory can report failure too. The length is charged before the value exists, so an oversized text is refused rather than copied.

For containers I call `chargeElement(0, &failure)` once per entry, before recursing, and route any failure through `failWith`, as recursive failures already are. An empty container charges nothing beyond itself. I should probably check what `chargeElement`'s argument means here. A test should feed a large string and a wide or deep dictionary under a tight budget and expect a failure, not a result. It should also confirm that ordinary events still convert.